Secrets in percent-encoded query strings nested inside another parameter are not redacted when the secret's name is short and follows an encoded separator. For example, in "state=a%253Fsig%253Dt1%2526otp%253D2%26sid%3D3" the values of sig, otp and sid reach the logs untouched. Each of these values should be replaced with [redacted], the same way longer names such as access_token already are.

In redact_pairs I find each "=" or its encoded form, then walk back from it over is_name_char characters to find the name. After an encoded separator such as "%3F", "%253F" or "%26", that walk runs past the name into the separator's hex digits and stops only at the '%'. So I get "253Fsig", "2526otp" or "26sid" instead of sig, otp or sid. That is probably why short names miss: a long name like access_token likely still matches with junk in front of it, but these exact short names do not.

I'll leave the walk-back as it is and correct the start position afterwards. If the character just before name_start is '%', I step over any "25" pairs, matching case-insensitively through lower. Then, if two hex digits follow and still fit before the "=", I move the start past them. Otherwise the start stays where it was: at position 0, with no '%' before it, or when there are not enough hex digits. If the correction eats the whole name, name_start equals equals and the existing continue skips the pair. The test should cover the nested string above, where sig, otp and sid must each end up as [redacted].